A saved meeting does not keep the time offset between the participants' (system) audio and the microphone. When the meeting is written out and read back, that alignment is lost. The stored meeting record needs to carry this offset and restore it on load. Older saved meetings without it must still open, and meetings with no offset should be stored as before.

Today readMeeting walks the object's keys, reads each required field and records it in the `seen` bitmask. The only optional key is note, where null means no note. Unknown keys are skipped. After reading, seconds is passed through clampedTime, and the result requires all eleven required bits. encode writes the required fields and adds note only when one is present. There is nowhere to keep the meeting's systemOffset, so any offset the controller works out is dropped on save.

I'll add a systemOffset key that is read with readNumber and does not count toward `seen`. That way older files without it still load, with the offset defaulting to zero. I'll clamp it with clampedTime, as seconds is clamped, so a corrupt value cannot run out of range. encode will write the key only when the offset is nonzero, which keeps existing files byte-identical and makes absence mean zero. The note comment now says "Optional", because note is no longer the only optional key. Tests should round-trip a nonzero offset, confirm that a zero offset is omitted, and confirm that old JSON without the key still loads.